The CLI commands (export, project render) each open and drive a project through their own loader and the song settings directly. That duplicates the logic the application uses. I want the CLI to open projects the same way the app does, so that loading, music attachment and error reporting behave consistently everywhere.

Right now the export command builds a CliProject and calls its Open. That builds its own MSongSettings against a private host, loads the project, and attaches the music itself, warning when the music cannot be used. The render command is in the same situation. It also generates the karaoke line list and writes the RW buffer by hand. This is a second loading path beside the document class, so the two can drift apart. I am replacing CliProject with a free OpenCliProject that takes an MSongDocument. The document gets a CliMessageReporter so that its warnings still reach the console. OpenCliProject keeps the CLI-specific parts: the "no such project file" check and the "path: reason" message with newlines flattened to spaces.

In the export command I construct the reporter and the document, then open through the helper. The later settings.Save(store) call stays unchanged. I also move the MMemorySettings include from audio/ to base/, which probably follows that header moving. A test should check that a missing path and a damaged project both still fail with a single-line message prefixed by the path. It should also check that a project whose music is unusable still opens, with the warning sent through the reporter.